The number of threads `xmlattr check` runs on is worked out inline in `runCheck` and can't be tested without starting the process. That arithmetic is also spread over two places. The thread count should honour `--jobs` or default to one thread per hardware thread. It should never exceed the hardware threads or the files, and never fall below one. A unit test should confirm this.

Right now `runCheck` sets `hardware` to `std::max(1u, std::thread::hardware_concurrency())` and caps `options.jobs` by it, using the hardware count when jobs is 0. It passes that `wanted` value to `collection.distinct`. Once the documents are known, it clamps `wanted` again to between 1 and the document count. Because the rule lives in two expressions inside a function that prints and returns exit codes, the only way to check it today is by spawning the tool. I want one pure function, `checkingThreads(jobs, hardware, files)`, declared in the commands header. It takes the smaller of hardware and files, raises that to at least 1, and returns it when jobs is 0 and `min(jobs, that)` otherwise. `runCheck` then calls it twice, first with `SIZE_MAX` files for `distinct` and then with `documents.size()`.

The edge cases need care. An unknown hardware count (0) must still yield one thread, zero files must yield one, and a huge jobs value must not overflow. I'll add a table test covering jobs 0 versus set, a hardware cap, a file cap, zero files, zero hardware, and `SIZE_MAX` files. The test file needs to include the commands header.